When root moves a site's run folder from the shared service user to a user of its own, the former user still runs and can change files during the move. Nothing checks yet that this can't make root give away something that isn't the site's. The move should give only what it actually looked at. A file swapped for a link to another user's file should stop the move with one clear line and leave that file's owner, mode and contents alone. A folder swapped for a named pipe or a plain file should never make the move hang.

The existing root tests show that a run folder served as the shared user can move to a user of its own. They don't say what happens while that move walks the tree and the former user is still running. That user still owns every entry the walk hasn't reached, so it can rename, replace or relink them between the walk's looks. I want a test that holds the walk at a chosen point and lets the former user act there. Whatever the walk does today, a later change to it should have to keep this behaviour.

The point I hold is the moment the walk opens the site folder to list it. I use fanotify with a permission event on the folder itself, marked with FAN_ONDIR and without child events. The first open blocks until the test answers. At that moment I expect the folder to already belong to the new user. The former user's attempts to link something in, rename `later`, or make a new folder should all fail. That pins down an ordering: the walk takes a folder before it lists it, not after. If the walk only changes the owner after listing, this part fails. I still need to check how `root-steps give` orders those steps.

In the folder the walk hasn't taken yet, the former user can still swap entries. I cover three swaps. In the first, `later/file` becomes a hard link to a file owned by nobody with mode 0666. The walk must see the owner isn't the former user and stop with exit status 1 and exactly one line, which the test spells out word for word, naming the path, the owner "nobody" and the former user. The other file must keep uid 65534, mode 0666 and its contents. In the second and third swaps, `later/inner` becomes a named pipe or a plain file. These are the former user's own, so they should be given: exit status 0, empty error output, nothing under the site left owned by the former user, and `later/inner` owned by the new user.

The pipe is the edge that matters most. If the walk opens each entry to find out what it is, a blocking open of a FIFO would wait forever. I give the walk thread no timeout of its own. A hang shows up as the test never finishing, and only the poll for the first event has a 20-second limit. The expectation on the exit status and the owner of `inner` also rules out a walk that skips the pipe instead of giving it.

Some details keep the test from being flaky or leaving things behind. Each swap rebuilds `run` and `site` from scratch, with `site` owned by the former user. If fanotify can't be set up, the test skips rather than fails, since not every root can watch a file system. After the former user acts, I answer allow to every event read and close the watch, so the walk continues. A shared_ptr with a deleter removes the folder and deletes the new user whatever happens. I create the user through `make_new_site_user` in the root-side script, as the earlier test does.

The walk itself may need changes to meet this. It may need to take each folder before listing it, check ownership from what it opened rather than from the path, and open entries so that a pipe can't block. I'll find out by running the test against the current tools and will make any such change in the tools, not in the test.